Some renderer tests pretend a driver lacks certain OpenGL versions or extensions by clearing GLEW's availability flags and restoring them by hand afterwards. If starting the renderer throws or aborts the test, the flags stay cleared and corrupt later tests. The hiding should always be undone, the same way for every test.

In the cube map test, WithoutDriverSupportTheFlatMapStays saves __GLEW_VERSION_3_0 and __GLEW_EXT_gpu_shader4, sets both to GL_FALSE, calls StartRenderer(BoxRing()), then writes the saved values back. The shadow map border-clamp test does the same with __GLEW_VERSION_1_3 and __GLEW_ARB_texture_border_clamp. If StartRenderer throws or a fatal assertion returns early, the restore never runs. WithoutFramebufferObjects already fixes this with RAII, but only for its fixed set of three framebuffer flags held in a std::array.

I'll generalise it into HiddenDriverFlags, which takes an initializer_list of flag pointers, saves each pointer with its old value in a vector of pairs, clears the flags, and restores them in the destructor. Copying is deleted so the restore runs once. WithoutFramebufferObjects becomes a subclass that passes its three flags. In each test I put the guard in its own block around StartRenderer, so the flags are back before the assertions and the Pass() renders. The tests should still show that the renderer falls back when the flags are hidden, for example that shadowCube is not Ready.